The popover and the onboarding window look inconsistent. Onboarding draws sunken, full-strength separator lines where the popover uses faint plain ones, and its prominent buttons give no pressed feedback. Both should share one divider look and one prominent-button style. Rebuilding the popover list can also leave the old list around until it is deleted, where it may still show or be reached by focus and accessibility. A theme change should restyle the popover once, without restyling again and again. Screenshots of every update-banner state would help review these looks in both themes.

Right now the popover file keeps two private helpers in its anonymous namespace. `divider` builds a one-pixel plain HLine whose WindowText colour is set to 15% alpha, and wraps it in a holder frame when an inset is given. `styleSheetFor` builds the prominent-button sheet from Highlight, HighlightedText and WindowText, plus a `:pressed` rule using the accent darkened by 120. The onboarding window has its own `line` helper, a sunken HLine, and its own inline sheet without the pressed rule. It also hand-builds an inset holder for the separators between rows. So the two windows drift apart in look, and the code is duplicated.

I want one source for each. The divider moves next to `DecoratedFrame` as `makeDivider(parent, inset)`. Its body stays the same, so the popover keeps its look. The button sheet becomes `prominentButtonStyle(palette)` beside `textFont` and `literalText`, declared in that shared header. The popover calls them where it called the old helpers: the header and banner dividers, the 16-pixel inset dividers between sections and before the "connect more" button, and the divider above the banner. Onboarding switches to the same calls, with an inset of 24 between rows. Its holder then comes from the helper and is no longer a plain QWidget. That file no longer uses its `line` helper. The decorated-frame source now needs the QBoxLayout and QFrame includes for the holder layout. I still need to check that both files include the headers that declare the new functions.

The palette-change handler needs care. It currently calls `setStyleSheet` on every PaletteChange. Setting a sheet re-polishes the widget, and the polish can deliver another PaletteChange. The handler would then set the sheet again and loop. I build the sheet, compare it with `styleSheet()`, and set it only when it differs. A real theme switch still changes the colours, so it still gets the new sheet. The `scheduleRender()` call stays unconditional, because icons carry baked-in colours and must be rebuilt either way. I could try to ignore the event while the handler itself is setting the sheet, but comparing the strings is simpler and does not depend on which events come in what order.

In `render()`, the old list widget is taken from the scroll area and `deleteLater`'d. Until the event loop gets to it, it probably stays alive and may stay visible, so it can sit in the focus chain or be reported to accessibility clients next to the new list. I hide it and set its parent to null before `deleteLater`. That way it is out of the window at once, and it still gets freed later, not in the middle of a handler that may still be on the stack.

The screenshot tool changes along with this. Its hold mode moves focus through the popup so the popup announces itself to listeners, and this matters more now that a stale list could show up there. It also grabs a strip of `UpdateBannerWidget`s for each updater state that draws a banner, styled with the shared sheet. The "requests" scenario and the rig inputs change which providers are in error.

A test should check that onboarding's separators and prominent buttons match the popover's, including the pressed colour. It should also check that after `render()` only one list widget remains under the scroll area and none can take focus. Last, it should send a PaletteChange whose palette is unchanged and confirm the handler does not call `setStyleSheet` again. It should still schedule one render.